Some `kvr` commands' `--help` says what their exit statuses mean and some doesn't. `info` and `check` end with an "Exit status:" line, but `dump` and `unload`, for example, don't, so a script calling them has to guess what 1 or 2 means. Every command's help should end with its exit statuses, and each status the command can give should be named there. The top-level `kvr --help` should also have an exit status section. Each command's help should mention `--verbose`. Scripts and the help2man-built man page both rely on this text, so it needs to be complete.

Today each entry in `kCommands` carries one `help` string. Any exit status text is written by hand at its end, which is why it is missing from some commands. I plan to split it into its own `exit_status` field next to `help`. The printer can then always add the "Exit status:" heading and the command's text, so a command without one stands out. The entries also become one-line headers so the table stays readable; clang-format is turned off around it. `dump` needs new text: 0 every record shown, 1 damage stopped the dump, 2 nothing shown or the output cannot be written. `unload` and `convert` still need their texts checked, and the top-level help needs its exit status section.

The existing test only checks that `kvr --help` and each `<command> --help` exit 0, that each command name appears in the top-level help, and that `<command> --help` starts with "usage: kvr <command>". I'll tighten it. It will look for a "\nexit status" section in the top-level help. It will look for each command as "  name " so that a bare substring can't match by chance. It will require "--verbose" in each command's help. It will also compare the statuses each command's help names with a fixed map: `unload` and `convert` give {0, 2}, and the rest give {0, 1, 2}.

To find the named statuses, the test takes everything after "\nExit status:" and collects the words that are a single digit, splitting on spaces and newlines. This depends on the exit status text being the last thing in the help. It also means that text must avoid any other bare single digit, such as "4 bytes", because that would be counted as a status. A digit followed by a comma, like "1,", is not counted at all. So each status has to be written as a bare number before its meaning, as the existing texts already do.